Text measuring on the painter canvas is slow on real documents. Each font keeps only its last few measured texts, so a page that repeats the same strings many times (quantities, zero sums, prices) measures and, when glyphs are gathered, shapes the same text over and over as soon as a handful of other texts come in between. The canvas should remember far more texts per font, so a repeated text is measured once and then reused. Memory must still stay bounded on very large documents. What is drawn and measured must not change.

Today each `Font` holds a fixed ring of `kRemembered` (four) `Shaped` entries with a `next` index. `shape()` scans the ring linearly for an entry whose `text` matches and that is either already shaped or not needed as glyphs, and on a miss it overwrites the slot at `next`. That suits the fitting rules, which measure one text a few times and then draw it. But a document repeats many texts across a page, and with four slots any repeat is long evicted by the time it comes back. Simply raising the ring size would make each lookup a linear scan over thousands of strings, which is worse.

So I am keying the remembered texts by the string itself in a `QHash<QString, Shaped>`. The text no longer has to live inside `Shaped`. Lookup becomes `constFind`, and the existing rule stays: a found entry is reused unless glyphs are now wanted and it was only measured. In that case `remembered[text]` returns the same entry, and it is refilled after `runs` is cleared. To bound memory I cap it at 8192 entries per font. Once the cap is reached the whole hash is cleared rather than evicting one entry. An LRU list would cost bookkeeping on every hit, and clearing now and then only means some texts get measured again. `kMaxFonts` already bounds how many fonts hold such a hash.

One hazard is that `shape()` returns a reference into the hash. Any later insert or clear can move or destroy it, just as overwriting a ring slot did before. I should probably check that callers use the result before calling `shape()` again. Tests should pin down that a repeated text returns the same width, that a text first only measured is shaped when glyphs are later gathered, and that crossing the cap still gives correct results.